In the projection dialog, the "<Custom>" unit's metres-per-unit edit does not reliably keep what the user typed. When the text and the parsed factor differ, as with blanks, trailing zeros or a value that is not a number, a later refresh can overwrite the edit. The dialog's toolkit code then has to keep its own state to work around this. The factor should stay exactly as typed until another unit is chosen. A bad entry should still be refused on OK.

Today `EditUnitFactor` takes a parsed double and a `valid` flag. The dialog parses the edit's text with `ParseWholeDouble` before the call, and `ShownChoice` keeps only `unitFactor` plus `unitFactorValid`. The typed text itself is lost. So `ShowChoice` has to guess whether the edit still shows the factor: it re-parses the edit and compares the result with `shown.unitFactor`, and if they do not match it writes the number back. `m_bUnitFactorTyped` is tracked separately in the dialog. The cause is that the choice does not own the text, so the view cannot tell typing apart from a real change.

I will have the choice hold the text the way parameters already do with `typed`. `EditUnitFactor` takes the string and parses it itself; a non-number becomes NaN. The text goes into `unitFactorTyped`, and `ChooseUnit` clears it. `UnitFactorText` returns the typed text, or the factor formatted to 15 significant digits. Because NaN already fails `std::isfinite` in `Compose`, the separate valid flag is redundant and both it and its comparison in `operator==` can go. Since `SameValue` still compares the factor, a NaN factor probably needs it to treat NaN as equal to NaN, which I should check. The edit helper still ignores input unless the factor is editable, so typing against a fixed unit changes nothing.

The dialog code becomes simpler. It forwards the raw text, and `ShowChoice` sets the edit only when its text differs, so the caret stays where the user is typing. The existing refusal tests now pass strings, "-2" and "two". A new test should check the following: typing against "foot" has no effect; " 2.50 " gives 2.5 and is shown verbatim; choosing "foot" again shows "0.3048".